The status-word indices (current file, update status, sign, compatibility and the rest) are declared in the script interpreter's header, as part of its variable API. The data layer and its tests only need these numbers to read and set the words. To get them, they have to reach into the script namespace. The indices are a shared vocabulary, not something owned by the evaluator. I want them to live in a core-level home that any layer can include. Every existing user should refer to them from there, and their values and behaviour should not change.

Today the script header defines a StatusWord enum with entries such as kSwCurFil = 2, kSwSgn = 12, kSwUpStat = 13 and kSwCompat = 20, plus kSystemIntegers = 42. The relational-update code, RuleScope, file_condition and record_update all read and write these words through script::var_get_int and script::var_set_int. So do the access-write, relup, data-function and transaction tests, and they name the words as script::kSw…. The accessors properly belong to the interpreter, but the indices are plain numbers. The data layer depends on them independently, so it makes sense for them to sit in core next to status.h.

I plan to move the enum into a new core/status_words.h and include it from the script header. In its place the script header will keep a `using core::kSystemIntegers;` so script code that sizes its integer table keeps compiling. I considered leaving `using` aliases for every kSw name in script, so that no call sites would change. But that keeps the script:: spelling alive and hides where the constants really live. Instead I will switch each use to core::kSw…, in both library code and tests. Other call sites I have not checked yet, such as the evaluator itself, the built-in functions and the UI, probably use the script:: names too and still need a look. Anything that still uses the old spelling will fail to compile, which makes the sweep easy to finish.

The values must stay exactly the same, because the indices address slots in the integer store. The bit masks such as kUpRulesOn, kUpNoKeyCheck and kUpSqlSession stay in data, and I am not moving them. No new test is needed, because the existing tests already cover the behaviour. They check that rules run only when the rules bit of word 13 is set, that kSwSgn returns to 0 after the rules, and that FILESEL sets the current file. Once they compile against the core names and still pass, that confirms the move preserved everything.